The searchable-PDF end-to-end tests need two things they cannot do today. First, they must keep a silent appliance running beside the test while it holds the link. The helper that does this, along with its hold time and "holding the link" marker, exists only inside the session-ending tests. Second, they must ask whether a broker is currently holding text recognition back. Both should be available to every end-to-end test. Then the new cases can be written without copying code: user actions during recognition, a broker killed while it holds the worker, and failures reported once.

Today the class that spawns the appliance program and writes its output to a file is defined privately in the session-end test file. So are the silent-hold constants, SILENT_HOLD_S and SILENT_HOLDING. The class spawns with posix_spawn, closes every descriptor above stderr, kills the child with SIGKILL and reaps it when the holder goes, and reaps it in Running() once it has ended. The searchable tests now need the same thing, to keep a session open while recognition is meant to wait. I am moving the class into the shared end-to-end code rather than duplicating it. The declaration, the constants and the inline Started() and Output() go in the header, and the constructor, destructor and Running() go in the source file. The bodies stay as they are. The includes follow the code: spawn.h and sys/wait.h leave the session-end file and arrive here with csignal, fcntl.h and unistd.h, which also provides environ. The session-end file still uses fcntl.h, unistd.h and csignal for other things, so those stay there.

The second need is telling whether recognition is held. The broker's hold is a lease on ocr.hold in the state folder. The file alone is not a reliable sign, because a broker that is killed leaves the file behind. The lock on it, though, goes with the process. So RecognitionHeld() opens the file read-only with close-on-exec and tries a shared, non-blocking flock. If that attempt fails, someone holds it exclusively, which means held. If the file does not exist, or the state folder cannot be found, it answers false. The probe does take a shared lock for a moment, released when the CUniqueFd closes. A broker that takes its exclusive lock at that same instant could probably see it taken. I still need to check that the broker retries or blocks rather than giving up. flock can also fail for reasons other than contention, and those would read as held. I accept that for a test helper.

I place RecognitionHeld() next to BrokerIdle() as a free function declared in the header. It needs nothing from the fixture, and a test may want it without going through CEndToEnd.

The session-end tests should keep passing unchanged, which checks the move. The new searchable tests should then pin down the behaviour that depends on this. While a silent appliance holds a session, RecognitionHeld() is true and the worker does not run. Once the broker is killed, it turns false even though the file remains, and the worker goes on.